On Windows the serial code cannot list adapters the way Linux does, and when a USB adapter comes back under a different COM number, the remembered port is simply gone. Windows should list its COM adapters in the same export format, and should follow a remembered adapter to its new port.

This file holds the Linux adapter listing, ListSerialAdapters(root_folder), together with two helpers that do not depend on the platform. FindAdapter matches a device against an adapter's device name or its non-empty by_id. AdapterLines writes one tab-separated line per adapter, with the driver last. Windows needs both: it must look up an adapter and must export the list. Copying them into the Windows file would leave two versions that could drift apart, so I take them out of this file and probably move them to a shared place that both ports include. Every caller here then needs a check that it still sees them.

Windows COM adapters have an empty by_id, so the guard in FindAdapter that skips an empty by_id still matters. FindAdapter compares names exactly, but COM names can come back as "com6". I still need to decide whether the case-insensitive matching belongs in the shared lookup or in the Windows candidate ordering.

The Windows tests should pin down several cases. The remembered port comes first, even when it is written in other letters. A named port that is present stays alone. A named port that is gone follows the adapter's serial number to its new port. A device path such as \\.\COM5 is never replaced. The system listing gives only COM ports, in number order, and AdapterLines yields exactly one line per adapter.